The history connection helper is too coarse for a writer that will run on its own thread with a connection of its own. Today a caller only learns whether a connection opened or not. It cannot tell a missing MySQL driver from a server that refuses, so the banner cannot say which one happened. It also cannot tell a lost connection from an error caused by the data. Server error text can repeat the configured password into the log or banner. A database name with unusual characters cannot be put into SQL reliably. The writer needs all of these answers to keep a failed batch queued and retry it after a pause.

Right now `configure` either fetches the named connection or adds a QMYSQL one, closes it and applies the settings. `open` reports success as a bool with an error string. `probe` configures, opens and disconnects inside an inner scope, so that its own handle is dropped before `removeDatabase`. When the driver is missing, `addDatabase` gives an invalid database. The failure then shows up only as whatever text `open` returns. Callers cannot tell "this build has no driver" from "the server said no", so the banner cannot pick between its two messages.

I want a three-way outcome: NoDriver, Refused and Open. `openFrom` takes a connection name and the settings and returns it. It first checks `QSqlDatabase::isDriverAvailable` with the driver name, which now lives in one constant shared with `configure`. It checks again that the configured database is valid, because `addDatabase` can still fail to load the plugin. `bannerText` then turns a result into either the "cannot create connection" text or the "fail to connect" text followed by server, a colon and database. That gives the line the writer test expects. Error text from a refused open goes through `safeText`, which replaces the password with asterisks. The empty-password case has to return early, because replacing an empty string would spread asterisks through the whole message.

The writer also has to decide whether a failed batch means the server is gone, in which case it keeps the rows and pauses, or whether a statement hit bad data. `isConnectionError` treats `QSqlError::ConnectionError` as connection loss. It also treats a short list of MySQL native codes the same way: too many connections, shutdown in progress, killed connection, the socket and server connect failures, server gone away, lost connection during a query, and lost connection at a system call. Code 2013 also covers a read time-out, so a slow server counts as gone, not as a data problem. I think that is right for a writer that must not drop rows. A native code that is not an integer returns false.

I could have kept `probe` as it was and layered the checks on top of `open`. But the worker and the probe need the same open-and-classify sequence, so I put it in one place. A separate `remove` closes and removes a named connection. `probe` becomes `openFrom` plus `remove`. The local handle in `openFrom` is gone by the time `remove` runs, so the inner scope is no longer needed. `quoteIdentifier` wraps a name in backticks and doubles any backtick inside it. The writer or the test fixture probably uses it for the database name. `QSqlError` comes in through the header now that it appears in a signature, and that still needs checking. The header also has to declare the new members and the enum.

Tests should pin down several things. The banner text should be exact for a refused connection. `probe` should return false and leave no registered connection behind. `isConnectionError` should be true for the listed codes and for the ConnectionError type, and false for others and for non-numeric codes. Quoting should handle embedded backticks. `safeText` should mask the password and leave text unchanged when the password is empty.